The per-bar contributions behind OBV and PVT are defined twice. The four-bar versions live as lambdas inside obv and pvt and are passed into the shared window-sum routine. Meanwhile the 512-bit eight-bar path picks its contribution from the sum's kind. With two separate definitions of the same terms, one can be edited and the other forgotten, and the two register widths could then quietly give different values. I want each sum's contribution rule written once, next to the description of the sums, with outputs unchanged bit for bit.

Today run_contribution_sum takes two things that both say which sum it is computing: the template argument K (TERM_OBV or TERM_PVT) and a callable `group`. K already selects term8<K> on the 512-bit path. The four-bar work (the single-bar `contribution` lambda, the ring `fill`, the group body and the recomputed `drop` for short runs) all goes through `group`. That callable is a lambda written inline in obv and in pvt. So the meaning of "OBV contribution" is split between that lambda and term8<TERM_OBV>, and the same is true for PVT. Nothing ties them together except that someone has to keep them consistent.

The cause is that K and the lambda carry the same information. The fix the code already points to is to let K decide the four-bar terms too. I will write a term4<K> template beside term8 and use `if constexpr` on K. The OBV branch adds the volume where the close rose and subtracts it where it fell. The PVT branch computes (close − prev)/prev × volume, passes it through finite_or_zero4, and masks out lanes whose previous close is zero. Both branches build the previous closes the same way: load_bars4, then study_shift_in4 with b[k - 1].close. I will mark term4 always_inline, as the lambdas were via STUDY_INLINE, so the generated loops should stay as they are.

I considered passing a second lambda for the eight-bar case, which would make both widths explicit at the call site. That doubles the call-site code and still leaves K as a third source of truth. Dropping the `G group` parameter and keeping K as the only selector is simpler. obv and pvt then shrink to a one-line call. The comment on the enum now describes both sums, including the zero-close rule that used to sit above pvt. term8's comment can simply say it is term4 for eight bars, so a reader looks in one place.

The edge cases are the ones the lambdas already handled, and term4 has to keep them exactly. With m below 4, the lanes from m on must come out zero. That matters both for the single-bar `contribution` call with m = 1 and for partial groups at the end. I believe load_bars4 zero-fills those lanes, which gives zero contributions in both branches (for PVT, lane m divides by the real close of bar k + m - 1 and multiplies by a zero volume, and the later lanes give 0/0, a NaN that finite_or_zero4 clears), but I should confirm that. k is always at least 1, so b[k - 1] is in range. Equal closes add nothing to OBV. For PVT, a previous close of zero gives an infinite or NaN quotient, which finite_or_zero4 clears; the explicit mask on pc != zero clears the same lanes again, since even with zero volume the product is NaN rather than finite.

Beyond obv and pvt, I need to check that term8's body really matches term4 for each K. Any difference that was already there would now be obvious, and it should be fixed rather than kept. Nothing else probably calls run_contribution_sum with a lambda, but I will look for other callers before removing the parameter.

Tests should pin down that OBV and PVT values are identical before and after, on both the 256-bit and 512-bit builds. They should cover short periods (where `drop` is recomputed) and long ones (where the ring is used and `fill` runs), and counts that leave partial groups of 1 to 3 bars. They should include a restart in the middle of the series. For PVT, the data should contain a zero close followed by a nonzero one, a zero close followed by another zero, and zero-volume bars.